Today the auto-schedule screen puts every finding of "检查" into one numbered list in the report and treats every one of them as a reason lessons cannot be placed. Purely informational notices therefore alarm users and trigger the "continue anyway?" prompt. The "no gaps inside a class's day" rule can only be weighted, never required. The school's own rules (double periods, combined classes, room capacity, teacher load and meetings) cannot be reached from the screen. Wanted: blocking reasons and notices shown separately, only blocking ones prompting; an option to make the no-gap rule hard; buttons for those rule screens; and rule figures shown after a check.

Right now `checkOnly` and `start` treat the whole list from `check()` as problems. `problemsText` numbers all of them. `start` asks the yes/no question whenever the list is non-empty and shows up to five entries. `finish` appends the whole list again. Since `Problem` now carries a `blocking()` flag, some entries are only notices that cost no lessons. Lumping them together misleads the user and blocks the run for nothing. I want two list widgets, "无法排完的原因" and "提示", filled by one `showProblems` helper. Their group titles carry the counts. Every decision about prompting or reporting keys off the blocking count. `problemsText` numbers only blocking entries, and a small free `blocking()` helper serves `finish`, where the list widgets may no longer match `problems_`.

The no-gap rule needs a "作为硬规则" checkbox beside its weight. I name it `chk_yg_` with the rule's row number, matching the existing `chk_gz_`/`txt_qz_` scheme. The test reaches it as `chk_yg_6`. `Settings` gains a `hard` field, which `shownSettings` fills only for `NoGap`. Enabling now depends on three things: the rule is on, it is not hard, and no run is in progress. Keeping the old direct toggled→setEnabled connection would get that wrong. So I move the logic into one `showRuleBoxes` and connect every rule checkbox and the hard checkbox to it. `showSettings` calls it instead of enabling spin boxes itself, and `setRunning` calls it after dropping its own loop. For that to work during a run, `running()` must already be true while `setRunning(true)` executes, before the worker thread is joinable. So I add a `running_` flag that `running()` ORs with `worker_.joinable()`.

On the run side, `start` should build options with `optionsOf(settings_)` rather than just weights, so the hard flag reaches the solver. Settings saving probably already persists `gapsHard` through the school rules options. The loading/saving code handles that, so I only need to show and read it.

For the rule screens, I add a row of four buttons under the quality label, one each for 连堂, 合班, 场地, and teacher load and meetings. Each calls `screens::open` with its menu item name and is disabled when `screens::has` reports the screen missing. That way a build without one of them still shows a sane form. The hard-rules text in `kHardRules` must mention meetings, double periods, combined classes, room capacity and teacher daily maximums. The intro text in `txt_report` must explain the two lists.

"检查" should now also show the per-rule violation counts of the timetable as it stands. I store the settings in `settings_` so that `showBroken` labels disabled rules correctly. Then I evaluate an empty `Solution` whose `lessonEvent` is sized to `needed(in)` and filled with zero, with `where` set to -1. That should give the figures without placing anything, but it depends on `evaluate` treating -1 as unplaced, which I still need to confirm. I also set the progress bar range to at least 1 and note in the report that the figures exclude the lessons still to place. For the no-gap row, the violation label gets a tooltip giving the gap count and the number of class-days affected.

Tests should pin down these points. The hard box starts checked by default. While it is checked the gap weight is disabled, and unchecking enables it. The soft choice persists through `loadSettings`. A large school with rules, run from empty, places every lesson with no hard-rule breaches and no gapped class-days. Its double periods and combined 体育 lessons also come out as configured. A check should also leave notices out of the blocking list and never prompt on them.